The accessory manager reaches the head effects and the ribbon through swappable function pointers in the world call table. Because of this, tests stub out the drawing and never check what actually reaches the device. The accessories should draw their effects directly, and the tests should check the real rendered output instead of stub calls.

Right now WorldCalls has three slots: effects_draw_accessory_type3, effects_draw_accessory_type1 and effects_draw_ribbon. The defaults point them at Effects_DrawAccessoryType3, Effects_DrawAccessoryType1 and Effects_DrawRibbon. DrawWearer fetches World_Calls() and dispatches through the slots. The accessories test and the fuzzer overwrite the slots with recorders or no-ops and reset them afterwards. The only thing the indirection buys is that stubbing. Other world calls like accessories_step and item_db_poll_techniques stay in the table. These three effects have no other real implementation, so I'm removing the slots and calling the Effects_ functions directly from the accessory code.

To do that, DrawWearer includes effect_draw.h instead of world_calls.h, and the defaults lose their three entries. The fuzzer drops its stub setup and the World_ResetCalls teardown. It probably still needs a look to confirm that the real effect drawing is safe under the fuzzer's bare heap.

The test now builds on an effect scene. It reads the primitives recorded for the frame, both the 3D GS ones and the flat 2D ones. Each case should pin down that decoration, flicker and ribbon accessories produce the same primitives as calling the effect directly in a frame of its own.